The Hosts and Processes tabs each build their own entry field, Add button and list, with their own key handling and refresh code. That duplicates the behaviour and lets it drift between tabs. Both tabs should edit their lists through one shared editor that behaves the same in each.

Today HostsTab owns a QLineEdit, a QPushButton, a QListWidget and a QStringList m_shown. It installs an eventFilter for keys, has a no-argument add() that reads the entry, and a refreshList(). ProcessesTab carries almost the same set, plus updateAddEnabled, reset and insertRow. I plan to move the shared part into one ListEditor widget. Each tab then keeps only its store-specific work: add(const QString& host) and remove(const QString& host) here, which the editor calls with the text. I could subclass one tab from the other, but the Processes tab has container and notify checkboxes, so composing a shared editor fits better than inheritance.

The static isDestination check leaves the HostsTab header. Its rule (trimmed text, not empty, no spaces, no leading "-") probably becomes a validator passed to the editor, and I need to check where its callers and tests go. I expose editor() so tests can drive the entry and list directly. clearEntry stays on both tabs. Tests should pin down that an invalid host stays out, that a duplicate is not added twice, and that the list follows the store after each add or remove.